Several unit tests pin incidental details rather than behaviour we rely on: the panel's placeholder label text and exact colour, lenient hidden-port parsing edge cases, and `--list` beating `--kill`. They get in the way of planned changes, so drop them while keeping the tests that cover real behaviour.

`ParsesHiddenPortsLeniently` feeds raw strings through `Prefs::store().setText("hiddenPorts", ...)` and asserts exact sets. For example, `"80,,abc, 443"` yields only 80, and an overflowing number is skipped. That fixes one tokenizer's quirks in the model's test. `StartsWithThePlaceholderAtTheFixedWidth` asserts the first `QLabel` reads "Tarnwick" and the window colour is a specific RGB. That breaks as soon as the placeholder or palette changes, and width and position are probably covered by `NewContentReplacesTheOldAndTakesTheWidth`. `ListWinsOverAValidKill` pins an argument-precedence rule. I'd rather not freeze that here, and it spawns a real listing.

I am deleting these three tests rather than loosening them, because a looser assertion would still tie the suite to details we don't mean to guarantee. In the panel test file, `<QLabel>` becomes unused and goes too. I'll keep the filtering, section-split and system-source agreement tests untouched. Whether hidden-port parsing and the list/kill precedence deserve coverage elsewhere still needs a look.